The preview window tests sit on a bare gtest fixture, so they do not get whatever shared setup and cleanup the other UI tests in the project rely on. They also do not match the formatting and include order now used across the preview sources. I want these tests to run under the same common UI test base as the rest of the suite, keep their own per-test reset of the cancel flag and window state, and be laid out the way the formatter lays out the neighbouring files. Then the tests behave consistently and future diffs stay free of formatting noise.

Today `PreviewWindowTest` derives straight from `::testing::Test`. Its `SetUp` only zeroes `gPreviewCancel`. Its `TearDown` clears the DoEvents hook, unloads any loaded `EditTextPreviewFrm`, flushes deferred deletes, zeroes the cancel flag again and calls `releaseMainWindow()`. Any common handling that the project's UI tests share never runs for this suite. The fixture is isolated from whatever `test_support.h` provides, and that header still needs a look to confirm what it does.

I want the fixture to derive from `vorn::test::UiTest` and to chain the base hooks correctly. `SetUp` calls `UiTest::SetUp()` first and then resets `gPreviewCancel`. `TearDown` does all its window-specific cleanup first and calls `UiTest::TearDown()` last. The order matters: the preview frame, the hook and the main window are torn down while whatever the base set up is still in place, and the base cleans up after them. I could instead copy the base's behaviour into this fixture, but that would drift from the rest of the suite. I also keep the existing cleanup rather than folding it into the base class, because it is specific to the preview and wait windows.

The rest is mechanical. The includes get sorted alphabetically, so the `preview/EditTextPreviewFrm.h` and `preview/WaitFrm.h` includes move below `common/handover.h` and `platform/seams.h`. `test_support.h` goes at the head of the Qt include group and gtest gets its own group. One-line function bodies such as `cell()` are expanded onto separate lines. Single-statement loops put their body on the next line. Long calls are rewrapped to the wider column limit: `documentText()`, the `compileTextPreview` call and the `buildPreviewDocument` call. None of this changes behaviour. The same reformatting is probably being applied to `WaitFrm`, `EditTextPreviewFrm` and the launchers, so this test file should match them.

For edge cases, I need to check that `UiTest::TearDown()` does not assume the main window is still held, since `releaseMainWindow()` runs before it. I also need to check that `UiTest::SetUp()` does not set any preview global that the fixture then overwrites in a way that matters. Only `gPreviewCancel` is reset after the base runs, and that is intended. The `documentText()` rewrap has to keep the exact bytes. The string pieces are only regrouped across lines, and `"\x0b"` stays a separate literal so that the `B` after it is not read as part of a hex escape.

The existing tests are the check. The heading grid tests, the face-fitting test and the picture scaling test should all pass unchanged under the new base. If the base adds stricter cleanup checks, any window or hook leaking between tests would now show up as a failure in this suite, not pass silently.